When one flash sector is full of valid boot records and the other holds nothing but invalid pages, `boot_record_step` refuses and the board gets no boot number, on this boot and on every boot after. That state is ordinary: an erase torn by a power cut leaves it, and so does another firmware's leftover data. The board should keep its identity and keep cycling through the store.

Right now, when the current sector has no erased page left, `boot_record_step` looks at the other sector. If that sector has an erased page and some invalid pages, the code counts the invalid ones into `later` and writes past them. If not, it plans an erase. Before erasing, though, it returns false when `other_invalid == PAGES_PER_SECTOR`, on the idea that a sector of pure damage might hold the newest numbers. Since nothing ever clears that state, the board is stuck with no identity. I'm dropping that early return so a fully invalid sector gets erased and the record goes to its first page. I'm not counting those pages into the number either. Counting numbers that were never written would let the next record, once damaged, make a later boot count back below it. The cost is that sixteen newer records, every one damaged, would be forgotten. I'm writing that trade-off down in the comment above the target search.

The existing test that expected a refusal needs to flip. A new test should fill sector 0 with records 1 to 16 and sector 1 with garbage. It then checks for number 17, exactly one erase, and record 17 at page 16. A second case fills the whole store with foreign bytes and checks that boots give 17 and then 18. The wrap refusal for two damaged pages stays as it is.